The games page and settings page expose a pile of accessor methods, such as tableView(), edtSearch(), cmbFilter(), footerCount() and the per-row settings widgets, that exist only so tests and the grid benchmark can reach inner widgets. This widens the pages' public surface for test use alone. Tests and the benchmark should reach those widgets by their object names, so the pages can stop exposing them.

Right now the grid benchmark calls page.tableView() for every sort and page.edtSearch() for every search step. The tests do the same with a long list of accessors: cmbFilter(), footerCount(), btnExport(), btnGameInfo(), the lbl* fields, and in the settings test chPath(r), edtSourceFolder(r) and the rest. The widgets already carry object names such as "cxGrid1DBTableView1", "edtSearch", "cmbFilter" and "footerCount", and some tests already call findChild for "btnSyncGame" and "btnLoad". So lookup by name already works and the accessors are not needed. In the tests I'll add a small child<T>(parent, name) helper in a shared header so that the many lookups stay short and consistent.

In the benchmark I'll call findChild once, before the timing loops, for the QTableView and the QLineEdit. I'll keep the pointers, so the lookup cost stays out of the timed lambdas and the measured numbers stay comparable with what the benchmark measured before. The view pointer is still used after the loops for the sortByColumn(-1) reset before the unsorted fill, which happens before page.detach(). Settings rows follow a name-plus-index pattern (chPath1, edtSourceFolder1 and so on), so the test builds those names from the row number. A misspelled name would turn into a null pointer, so the helper should probably assert on a missing child. Once nothing calls the accessors, they can be removed from the page classes.